The "(N/A)" text that viewer forms show for values an object does not store is typed out separately in several places. These include the clothing item closet icon, the icicle water height, and two files that each define a private copy. The text can drift between forms. Each form should use one shared definition, so every "not available" field reads the same.

Right now the clothing item form sets ClosetIconRef's text to a literal "(N/A)" when Record.ClosetIcon.Name is empty. TfrmSpans::ShowIcicle does the same for WaterHeight when kIcicleWaterHeight is not set. At least two other source files each declare their own kNotAvailable in an anonymous namespace with the same text. That is four spellings of one user-visible convention. Changing it in one place and not the others would give forms that disagree.

I'll add a single inline const QString kNotAvailable to the shared texts header, next to HexToText and VectorSeparator, with a comment. I'll drop the file-local copies, since they would conflict or shadow it, and point the literal sites at the shared one. An inline variable keeps it header-only with one definition across the program, which is simpler than adding a function. The behaviour and the displayed text stay exactly "(N/A)". Other forms probably still have stray literals, and those need a search. A test only needs to check that an empty closet icon and a missing water height still show "(N/A)".